The modal-window entry point and the shared data module sit in the app layer today. So every feature module (accounts, goods, container, masterdata, other) includes app headers just to open a dialog or reach Dm1. That drags the main-window layer into code that should not depend on it. Feature windows should open modal dialogs and reach the data module without pulling in anything from app, while behaviour stays the same.

At present showModal, setShowHook and the ShowHook alias are declared in app/windowregistry.h next to registerWindows(). The comment there explains that all modal windows go through this one function: exec() in the program, and a test-installed hook in tests. Every feature window that opens an editor, search or viewer includes app/windowregistry.h only for that call. They also include app/dm1.h for the data module, and carinfo_edit includes app/xstp.h for the picture viewer. Because of this the lower layers depend upward on app. My plan is to move the modal entry point into data (data/modal.h, data::showModal). I also move dm1 under data and xstp under masterdata, which is where it is used. I am not adding a forwarding wrapper in app, because that would keep the old dependency path alive. The windowregistry declarations go away, and every caller switches to data::showModal.

In this main-window file, that means the login dialog, the import report, autoReminder and openItemWindow all call data::showModal. The file keeps app/windowregistry.h because it still needs the registry itself. The hook has to keep its semantics: setShowHook returns the previous hook, and showModal falls back to exec() when none is set. I should check the tests that install a hook and update their includes. A test should pin down that a hook installed through the new header intercepts the login and menu-item windows exactly as before.